When a student picks a fixed paper on the paper page under the sprint or the mock category, the question panel's title and the score report call that paper by its place in the paper table, for example 第3套. The category button's face should name those same places, so a student can tell which numbered papers each category holds. That is not guaranteed today, and the face can disagree with what the panel and the report later say. Each category's face should list exactly the places its papers are called by, and this should be checked.

The panel title comes from panelrules::title and the score line from examrules::scoreLine, and both number a fixed paper by its row in the paper table, counting from 1. The home page splits the rows into sprint and mock papers at home::lastSprintRow. The face text of the sprint and mock buttons (numbers 28 and 29) is probably written elsewhere by hand or not tied to that split, so nothing keeps it in line with the rows. I want the face note built from the same split. It should be produced once per kind from sample::papers() and home::lastSprintRow, and exposed through a homeFaceNote accessor for the button number.

The range text takes three forms. One paper gives 第N套, two adjacent papers give 第N、M套, and a longer run gives 第N～M套. The mock range stops at row 19 and at the last row, whichever comes first. If the range is empty the text is empty. The rows become places by adding 1. The split itself probably still needs a look to confirm it leaves no row unassigned.

The test sets up a fixed-paper run on the sample subject with 40 questions. For every row it sets ModData::SetIndex and takes the number before 套 in the panel title. It checks that the score report gives the same number. It then parses the owning category's face note with a regex covering all three forms, expanding ～ into the full run and 、 into its two ends. The place the title uses must be among the places the note lists. The category is 28 when the row is at or before lastSprint, and 29 otherwise. SCOPED_TRACE records the paper title so a failure shows which paper broke.